The photo-analysis API carries redundant aliases. detectFaceCorners is only a pass-through to rectangleCandidates, and the services wrapper calls ShapeFitting::bestFit instead of fit. Callers should use the canonical names so the duplicate entry points can go and the surface stays smaller and consistent.

In AnalysisPhotoServices, faceCorners forwards to FeatureDetection::detectFaceCorners. That function does nothing except call rectangleCandidates(photo, mask), so it is an alias with no behaviour of its own. Likewise bestFit forwards to ShapeFitting::bestFit. I want to drop the alias layer and call the canonical names directly: faceCorners calls rectangleCandidates and bestFit calls ShapeFitting::fit. The services methods keep their names because they override the photo-services interface. The test fake that overrides bestFit falls back to ShapeFitting::bestFit too, so it moves to fit as well.

I could keep the aliases and mark them deprecated, but each has so few callers that deleting detectFaceCorners outright is cleaner. Before removing ShapeFitting::bestFit, I need to check it has no other users and that fit takes the same span of points and returns the same optional FaceFit. The face_finding.hpp header appears to be going away with this, so includes that point at it should switch to feature_detection.hpp. Behaviour must not change, so the existing faceCorners and bestFit tests should pass unchanged. That includes the case where rectangleCandidates returns an empty optional.